Snipes go out at the right moment only when eBay's clock differs from this computer's by whole seconds. eBay's page shows whole seconds, so when its clock is, say, 400 ms ahead or 300 ms behind, the program treats the difference as a whole second. Every confirmation then lands off its moment by that fraction. Confirmations should land at their moment whatever fraction of a second the clocks differ by. Each snipe's bid log should also say which offset from eBay's clock it used and how uncertain that offset is, so a late or early bid can be explained.

The precision tests drive the simulator through `SnipeTiming::Run` and describe eBay's lead with `ebayAheadS`, which only holds whole seconds. `expectOnTime` then demands `offsetErrorS == 0`. That is fine while the simulator can only be off by whole seconds. It means no test ever puts eBay a fraction of a second off, which is exactly the case where the program's reading is wrong. The page's whole seconds hide the fraction unless a reading happens to be timed around a change of eBay's second. So today the offset is probably rounded, and each confirmation inherits that error.

To test the fix, I first move the harness to milliseconds. The option becomes `ebayAheadMs` and the result reports `offsetErrorMs`. The existing 37-second test then reads `37'000`. The check on the offset can no longer be "exactly zero". The estimate is an interval, and it can honestly sit somewhat off the true value. So `expectOnTime` only requires the absolute error to stay under 1000 ms, which still catches a whole-second mistake. The per-snipe bounds against `kEarliestMs` and `kLatestMs` still catch confirmations a second off, so the fine accuracy needs its own test. The benchmark takes the lead as a third argument so it can measure the same fractional case in real time.

The new test runs two leads, 400 ms ahead and 300 ms behind, so that both signs are covered. Each run has five snipes spaced two seconds apart. I judge the confirmation errors by their median, bounded to ±250 ms. That bound sits well below the fractions themselves, so a program that still worked in whole seconds would fail. Using the median rather than the worst case lets the test tolerate a busy machine that delays one confirmation now and then, without letting most confirmations drift by the fraction. I clear the bid log before each lead so the two runs do not mix, which is why the test now includes `bidsim.h`.

The log check pins down what the user sees. I match lines beginning "eBay's clock:" followed by a signed offset in seconds and "± uncertainty s". There must be exactly five, one per snipe. Each stated offset must lie within its own stated uncertainty of the true lead, plus 2 ms of slack for the printed rounding. This ties the log to the truth instead of just to a format. It also catches an interval that claims more precision than it has. Parsing needs `QRegularExpression`.

Outside this file, the engine has to get the fine estimate in the first place. That estimate comes from readings timed at the change of eBay's second and narrowed by the path's round trip, and its rules deserve their own unit tests for random delays. The list's clock-move handling should still work when the offset jumps by tens of seconds late in an auction. Those pieces still need a look alongside this test.